When a game registers many pictures across folders (a large game has around 80,000), the check that warns about picture names registered by more than one folder is heavier than it should be. It keeps a hash table entry for every single name just to find the few that repeat. I want it leaner in memory and time on big games. The warnings must stay exactly the same: one per shared name, in the order each name was first registered, listing the folders in registration order.

Right now warnSharedPictures counts all names to size a table, then fills an unordered_map from name to its first folder and global position. Every name pays for a hash node even though nearly all appear only once. When a name repeats, a second unordered_map gets a vector of folders seeded with the first folder. A separate order vector records the first position so the warnings can be sorted back into first-seen order. Finally it looks each name up again in folders to build the warning. That means two hash tables, per-node allocations and a vector per shared name, just to find a handful of duplicates among tens of thousands of unique names.

I'll replace all of that with one flat array. It holds one small record per registration: the name as a string_view, its global position among all folders' pictures, and the folder index. I reserve it to the total count and sort it by name, breaking ties by position. After sorting, the registrations of a name sit next to each other, in the order they were registered. A name is shared exactly when its neighbour has the same name. I record each run's start once, where the previous record has a different name or it is the first record, together with the first registration's position. Sorting those pairs restores the original first-seen order. For each one I walk the run to collect folder names and print the warning. This needs one contiguous allocation and a sort, with no hashing. It also drops the second lookup and the per-name vectors. A sort over a flat array should beat node-based maps at this size. I prefer it over keeping one map and trimming the other, because the single-registration case is the one that dominates.

The behaviour has to match exactly. If a folder registers the same name twice, the old code listed that folder twice, and the run walk does too, since every registration stays in the array. The tie-break on position keeps folders in registration order within a name. The loop bound at + 1 < all.size() covers the empty and single-entry cases. The string_views still point into outcomes' pictures, which outlive the function as before. Nothing outside the function changes. With the hash maps gone, the unordered_map include is no longer needed.

Tests should pin down several cases. Shared-name warnings must come out in first-registration order even when that order differs from alphabetical order. Each warning must list its folders in registration order, including a name registered three times. A name repeated within one folder must list that folder twice. Unique names must produce no warnings, and an empty outcome list must be handled.